The two file-extension constants in the folder-name code are called kMis and kProperties, and these names say nothing about what they are for. In particular, kProperties gives no hint that ".properties" is the extension of a mission's briefing file. That makes the matching logic in FolderNames harder to follow for anyone who reads it. I would like both constants to have names that say what role each extension plays, so the code reads clearly. Behaviour must stay exactly the same, and the wrapped lines should still fit the project's line-length limit.

Right now the anonymous namespace holds two QString constants. kMis is ".mis" and kProperties is ".properties". FolderNames uses them everywhere it works out names. MissionNamed folds stem plus kMis to look up candidates. OwnerOf strips kProperties to get a briefing's stem. BriefingNamesFor strips kMis from the mission and compares the remainder against kProperties, ignoring case. PlainBriefingOf and TranslatedBriefingsOf both build the plain briefing name as the mission stem plus kProperties. The code works, but the names only echo the literal text. Someone reading OwnerOf or PlainBriefingOf has to remember that "properties" means a briefing.

I am going to rename them to kMisExtension and kBriefingExtension. The first name says it is an extension. The second says what the file is, not just the text of its suffix. I considered removing the constants and inlining the literals, but the same two strings appear in five functions. Keeping one definition each avoids typos and mismatched casing. I also considered kPropertiesExtension, but that keeps the same problem: it names the format rather than the role. This is a rename only. No comparison, case sensitivity or logic changes. The case-insensitive compare in BriefingNamesFor and the exact-then-folded order in MissionNamed stay as they are.

Every use inside this file has to change in the same step. That covers MissionNamed, OwnerOf, BriefingNamesFor, PlainBriefingOf and TranslatedBriefingsOf. The constants live in an anonymous namespace, so no other translation unit can refer to them. I should still grep for the old names in case anything else happens to define or mention them. In BriefingNamesFor the condition with the longer name runs past the line limit. I will break it after the || so that IsTranslationRest sits on its own continuation line and the meaning stays the same.

Since behaviour must not change, I don't need a new test. The existing tests for FolderNames should pass unchanged. They should cover resolving a mission from a stem in both exact and different letter case. They should cover finding a briefing's owner, including stems that end in a language suffix. They should also cover listing plain and translated briefings with a ".properties" extension in mixed case. If any of those cases is missing, it is worth adding before the rename, so the rename is checked against behaviour that is pinned down.